Two test-helper headers each define a function named SolidFormat, with different parameter orders: one is local to the widget tests, the other lives with the core tests. One helper, shared by both test groups, is wanted, so that a solid format means the same thing everywhere and the core and widget tests can use each other's helpers without a clash.

This widget-test support header defines its own inline SolidFormat(w, h, type, color = 0xFFFFFF, transparency = 255), where the defaults describe a brand-new format. The core format helpers header has another SolidFormat(width, height, color, mask, colorType = ctTrueAlpha) with the colour type last. The two signatures differ, so any test that includes both headers gets two overloads with confusing argument orders. Worse, a call whose arguments fit both orders could pick the wrong one without any error. I'm moving the format helpers header into the shared support directory and keeping only the widget signature. The widget version has the better defaults, and naming the type up front reads more clearly. Then this header drops its copy and includes support/format_helpers.h instead.

The core tests use the old order, so the callers in the export, clipboard and compositing tests have to be rewritten. A call that used to lean on the ctTrueAlpha default must now pass it explicitly. The old mask argument maps directly onto transparency. Their include paths also need to change from the core directory to support. The existing assertions in those tests should still pass unchanged.